A script run's log file is currently written under the temperature-report header: three leading columns, while each script line carries seven leading fields, so the columns don't line up. Script logs need a header naming their own columns, followed by the same IMU columns, so the files parse correctly.

Today header() builds "t,current_temperature,set_temperature" and then appends the IMU column names: a "temp" block and a "t" block, each covering every plate and every IMU. scriptLine, according to its declaration comment, writes time, elapsed seconds and five display values before the IMU columns, which is seven leading fields where the header has three. Any log that mixes them, or any script log that starts with header(), is misaligned. I keep one loop that appends the IMU names, in an anonymous-namespace helper. header() and a new scriptHeader() call it with their own leading names. Writing the loop out twice would let the two drift apart. The script prefix is t, elapsed, current_temperature, set_temperature, temp_slope, step, user_target, which matches scriptLine's field order.

Elsewhere, the console probably needs to open a script log with this header and keep report lines out of it. Tests should check that the first eight header fields are these seven names followed by "temp1-0". They should also check that a script line splits into as many fields as the header does.